Level names in the archive are stored as Windows-1252, but this tool converts them to QString as if they were UTF-8. A level whose name has accented or other non-ASCII characters can never match the name given on the command line, so it is not found. The tool should find it.

Right now the lookup loop runs over session.archive()->SubFiles. For each entry it runs QString::fromStdString on Name and compares the result with arguments[2]. fromStdString reads the bytes as UTF-8. Names in the archive are Windows-1252, so a byte such as 0xE9 turns into a replacement character and not into é. Pure ASCII names still work. Any name with a byte above 0x7F can never equal what the user typed, so level stays -1.

The fix is to decode Name from Windows-1252 before the comparison. The rest of the project is moving to one set of shared conversion helpers in jobs/qt_strings.h. The window screenshot tool, the file list and the preview pane all get the same change, so I'll include that header and use jobs::fromWindows1252. I won't add another local helper. If more than one entry matches, the last one still wins, same as now. A test should select a level whose name has a Windows-1252 accented character and check that it is found, and also check that a plain ASCII name is still found.